The plain guarantee tool only looks at the first sixteen columns of a bet file, because it loads the bet into a fixed 16-column coupon table. Bets with more columns get a truncated guarantee. It should compute the guarantee over every column the bet file actually holds.

Today main resets a CouponTables to 16 columns and calls LoadBet on it. It then hands BetColumns(tables.markTable, 16) to PlainBestCounts with a forecast of AllSigns everywhere. Any record whose column falls outside that table is skipped, so the fixed size silently limits what the tool evaluates. The coupon tables carry more than this tool needs, and the column count is hard-coded here rather than coming from the file.

I'll load straight into the size-free BetMarks with LoadBetMarks and take the columns from MarkedColumns. The tool then no longer names a column count, and the return-1 path on a failed load stays as it is. The bet_file tests probably need to move to the new loader too. They should confirm that a column like 17 now survives the load while out-of-range signs and rows are still dropped. The printed lines, from RowCount down to 0, should not change for an ordinary 16-column bet.